The matrix status page stalls the first time it shows a matrix. The chassis view for that model, with hundreds of port pictures and a dozen fan movies, is built, drawn and polished only at that moment, so the operator waits on the first switch and the later switches are quick. While the page is hidden behind the switching page, it should prepare the view of the entered matrix in spare time without freezing the UI. Shown before that work is done, it should finish at once with the latest record. Either way the result must look exactly like a page that was shown all along.

Today the page builds a chassis view when it first shows that model, or when an accessor asks for it, and draws whatever records arrived before. The large 144 view is the worst case. All the building, drawing and polishing happens in the one turn that shows the page, which is why the first showing costs much more than any later one.

Building eagerly when a record arrives would only move the stall into record handling. Doing all of it in a single idle callback would still freeze the UI once. Polishing is a hidden part of the cost: every new widget posts a polish request, and the view's own polish reaches everything under it, so all of it lands in the turn after the build. My plan is to ready the view in steps while the page is hidden. A step waits for a few quiet turns with nothing to lay out or paint, then builds the view, or draws the last record into it, or polishes a few milliseconds' worth of widgets. An application event filter holds back the view's polish requests so that only the steps do the polishing. Until readying finishes, builtView reports nothing for that model, so the rest of the page treats the view as not there yet.

Showing the page part-way through must finish everything at once, including records that came in during readying. A view readied for one matrix and never shown has to be deleted when a record of another model arrives, as if it had never been built. It stays when records of its own model arrive, even across clearMatrix. A view that has been shown once stays like any built view. A readying that is cut short by another model must drop its half-built view. While hidden, the readied view's fans must not run.

The tests need fixtures. SideBySide puts a hidden page inside a shown window, with a second page of the same size shown all along, and feeds both the same record. unpolished counts widgets that lack WA_WState_Polished. shot flushes events, stops every QMovie at frame 0 and grabs the window, so two pages can be compared pixel for pixel. turn is one send-posted plus process-events round, which probably counts as two quiet turns for the readying. QPointer lets a test check that a view was deleted.

What the tests pin down, for every model: nothing is built while the record is handled, and readyingModel names the model. The readied view is fully polished, invisible and its movies are not running. After show it is the same object, visible, and looks identical to the one shown all along. The step test forces a repaint on every turn and expects nothing to be built. After that the build must take at least 2 and fewer than 100 turns. The view must have more than 500 unpolished widgets, and polishing must spread over several turns, with more than a quarter still unpolished after the first. That proves the polish requests really are held.

The shown-while-readying test covers a view that is just built and one that is half polished, with a second record arriving before show. The drop test walks through 144, then 36 shown once, then 8, then a half-built 72 replaced by 20, and checks builtViews counts and deletions through QPointer.